The kana dictation page decides whether Enter or the peek button may act by combining an "answered" flag with a "current record, 0 for none" number. The two drift apart: after a halt the old record stays set, so a typed answer can still be judged against a kana no longer asked. I want the page to be in exactly one clear state at a time (nothing asked, a kana asked, an answer shown), matching the choice page. Timers and marks should have names that say what they do, and the page's fonts should come from the shared skin rather than hard-coded family names.

Right now `KanaDictationPage` keeps two loose pieces of state. `answered_` says the shown kana has been judged, and `current_` holds the asked record, with 0 meaning none. `submit` and `peek` both bail out on `answered_ || current_ == 0`. `showItem` zeroes `current_`, sets it again only once the clip loads, and clears `answered_`. `halt` stops the timers, hides the marks and clears `answered_`, but it leaves `current_` alone. So after a halt `submit` still passes its guard, judges the typed text against the stale record, counts it, plays feedback and starts the clear timer. That is the concrete bug. More generally, the legal combinations of these two fields are implicit and spread over five functions.

I want to replace both fields with a single phase: Idle, Asking or ShowingAnswer, as the choice page gets. Each move into a phase goes through one function. `enterIdle` stops every timer, hides the marks and sets Idle. `enterAsking(recNo)` records the asked row, fills the masked answer band and both hint bands, sets Asking and plays the clip. `enterShowingAnswer(typed)` holds the judging, the reveal, the mark, the counting, the sound and the start of the answer pause, all of which now sits inline in `submit`. Then `halt` becomes `enterIdle()`. `submit` accepts only in Asking with non-empty text, and `peek` only in Asking. The public `answered()` stays, now derived as phase equals ShowingAnswer, so existing callers keep working. I could have patched `halt` to also zero `current_`, but that leaves the same scattered-flag design that produced the slip. The choice page is moving to the same three phases, and matching it keeps the two drills readable side by side.

There are some edge cases. When the queue is finished, `askQueueHead` now enters Idle before emitting `passFinished`, so nothing pending can fire into a finished pass. When the head's clip fails to load, the page also goes Idle, which keeps that kana away exactly as the existing comment says. In `enterShowingAnswer` the peek timer must still be stopped before revealing, or a pending peek would mask the revealed answer. I am dropping the `current_ = 0` reset in `startPass`. I need to check that `beginPass` halts the page, or at least that a pass restarted mid-question cannot leave the phase at Asking with an old row until the question timer fires. If it does not, `startPass` should enter Idle itself.

The names change with the state. `itemTimer_`, `clearTimer_` and `lookTimer_` become the question timer, the answer-pause timer and the peek timer. `kClearMs` and `kLookMs` become `kNextMs` and `kPeekMs`, and `showItem` and `nextItem` become `askQueueHead` and `nextQuestion`. The ok/no marks become right/wrong marks. The header comments that only repeat form identifiers get replaced with what each member does. The choice page's `pauseTimer` accessor is being renamed to `answerPauseTimer` in step, so its callers need updating too.

The fonts move to `Skin::japaneseFont`, `Skin::latinFont` and `Skin::chineseFont` at the same pixel sizes. That means `drillLabel` and the local `band` helper take a `QFont` rather than a family and a size. Every other page calling `drillLabel` has to move to the new signature, and the answer edit's hand-built font goes too.

Tests should pin down several things. The page starts Idle. Firing the question timer with a loaded clip gives Asking, with `expected()` set. Enter with empty text does nothing. A typed answer moves to ShowingAnswer, counts it once and starts the answer pause. Halting while Asking, then submitting, counts nothing; that is the regression. Peek is ignored outside Asking, and an answer during a peek stops the peek timer. Reaching the end of the queue leaves the page Idle with all timers stopped. A kana without a clip leaves it Idle as well.